Drawing the vertical gradient pulls msimg32.dll into the program. That DLL is not among the system's known DLLs, so a stray copy placed beside the executable gets loaded in its place. The program should stop depending on msimg32, with the gradient looking exactly as it does now.

FillGradient builds two TRIVERTEX corners from the rectangle and its two colours. It passes them with a single GRADIENT_RECT to ::GradientFill in GRADIENT_FILL_RECT_V mode. GradientFill is exported by msimg32, which only forwards the call to gdi32's own implementation. Because msimg32 is not a known DLL, the loader searches the application directory first, so whatever copy sits there is what we get. gdi32 exports GdiGradientFill with the same parameters, so I can call it directly. The vertices, the rectangle index pair and the fill mode all stay as they are, and the result should be identical. I'm adding a comment so nobody switches it back to the familiar name.

The call itself is the easy part. The import only disappears if no other use of msimg32 remains. I still need to search the project for other GradientFill, AlphaBlend or TransparentBlt calls, which probably have Gdi-prefixed equivalents. I also need to drop msimg32 from the linker inputs. A useful check is that the built binary's import table no longer lists msimg32, and that the gradient renders exactly as before.